There is no way to ask for per-character glyph boxes in the output. Users want a -c command-line option that writes them for every format, whether the output is a workspace folder, a single page file or a stream. The reason: PAGE baselines are estimated from the character boxes, so those boxes are worth keeping.

Today ChooseDocumentFormat builds one of three settings objects. For a workspace it fills WorkspaceSettings with the folder, joinHyphenated and an errorStream. For a single page file it fills PageFileSettings with the modified time and joinHyphenated. For a stream it uses a default FormatSettings. None of them hears whether glyph output is wanted. The parser now sets RunOptions::Glyphs on -c, so that flag has to reach all three.

The workspace no longer needs errorStream. WritePage now calls RefusePage for a page with no size instead of printing its own message and keeping lostPages_. That reporting is probably handled in the shared DocumentFormat base, which still needs a look. I will add a glyphs member to each settings struct, or perhaps to a common base, and then check that the formats read it. The fuzz test already compares o.Glyphs with the parsed model. A format test should pin down that glyph boxes show up only when -c is given, in all three paths.